The test report helpers still use the old per-report description objects and headers. The bank CTR and ORV report definitions now come from the wording headers, and the helpers need to follow. Until then, the test shapes won't build against the current report API.

The report-file helpers build a ReportShape for each report. Today the first field of that shape is the address of a long-lived description: &ctr::bankReport() for the bank shape and &orv::orvReport() for the ORV shape. These come from ctr/BankReport.h and orv/OrvReport.h. Elsewhere the report type is now report::Report. The CLI, the corpus test and the benchmark all obtain it from ctr::bankCtr() and orv::orvReports(), declared in the wording headers. The CLI's reportNamed returns that object by value, so the helpers can no longer take an address of a shared instance.

I'll switch the includes to ctr/BankWording.h and orv/OrvWording.h and pass ctr::bankCtr() and orv::orvReports() directly. The first member of ReportShape probably has to change from a pointer to a report::Report held by value, so that header still needs a look. The headers, row builders, table names and key columns stay as they are. The tests that write workbooks through these shapes and import them should still pass unchanged. That shows each shape carries the same report as before.